Today the argument rules for the account methods (names, types, maximum text lengths) are written out only on the server, inside the ledger's method registration. The client calls with no such checks, so a too-long code goes all the way to the server only to be refused there. I want one shared contract for each method that both sides use. The client should then reject a misfit call locally, before the round trip, the same way the server would.

Today the dispatcher header defines its own ArgSpec struct, with Text, DateTime and Map types and a maxLength. Each registered Method stores a QList<ArgSpec>, and a private checkArguments returns an optional error. Ledger::publish hand-writes every method's argument list inline. So the limits, such as 21 characters for CDCLIENTE or 200 for DSATUMOVCLIE, live in one server function that the client cannot reach. I could copy the specs into AccountService, but two copies would drift apart. Instead I'll move the spec types and the check into the framework's data layer as fw::ArgSpec, fw::MethodSpec and fw::checkArguments. I'll keep server::ArgSpec as an alias so the existing add overload still compiles, and add an overload that takes a whole MethodSpec. Method then stores the spec, and the private checker goes away in favour of the shared one.

Ledger then loops over acc00420::accountMethods() and maps each name to its member function. It asserts that every name has a handler, so a contract entry with no handler fails loudly. On the client, a private call() runs the shared check before sending. Tests should cover an over-length text being rejected on the client with the same message the server gives, and dispatch still refusing it too.